Each event on the transfer queue and on the FTP engine (OnItemStarted, OnError, OnLog, OnConnect and the rest) holds exactly one handler. Whoever assigns last silently replaces whoever was listening before. A transfer item installing its watchers on the engine wipes out any other listener. A form, a test recorder and the queue's own bookkeeping cannot all observe the same queue. Tearing down a listener also means remembering to null every field by hand. Events should accept several independent subscribers, and each subscriber's handlers should go away automatically when that subscriber is destroyed.

Today the queue recorder in this test file registers its handlers by plain assignment to the queue's callback members. That works only because it is the only listener. Once the event members become multicast with a Connect method, assignment no longer compiles in the intended sense. It would also let the recorder keep dangling lambdas capturing this after it dies. The TfrmTransfer form shows the same hazard: its destructor nulls every field by hand. That is exactly the bookkeeping I want to retire.

The approach I'm taking is to connect each lambda through the event's Connect call. The returned handle goes into a TScopedConnections member, which I add by appending to it with +=. The member lives as long as the recorder, and its destruction disconnects everything. So a recorder that outlives its test case, or is destroyed before the queue, cannot be called back.

I could just re-point the assignments at some single-slot setter. That would keep the last-writer-wins problem the whole change is meant to remove. Another option is an explicit destructor that disconnects each slot, but that repeats the form's manual list. The scoped holder is what the rest of the project is moving to: the form, the engine event recorder, and TTransferItem::InstallWatchers all keep connections in TScopedConnections.

Edge cases matter around ordering. The recorder must now coexist with other subscribers on the queue's events rather than displace them. Any test that relied on the recorder overriding something should still get a look. The lambdas' bodies stay the same: event strings, Finished, Errors, Log, Progress, Connects and Disconnects are recorded exactly as before. Existing expectations should therefore hold unchanged.

Tests should pin down a few things. A second subscriber on the same queue event sees the event alongside the recorder. Destroying a recorder before the queue leaves no live handler behind. Raising OnItemStarted through Raise still reaches the recorder.